The game can delete a single file, but it cannot delete a whole folder with everything in it. It needs to. Such a removal must only ever reach into the game folder. It must refuse the game folder itself, anything whose folder sits outside it (including when a link leads there), and paths that don't exist. Links it finds must go away as links, leaving their targets untouched.

Right now there is `RemoveGameFile` for one entry, and `CopyGameTree` and `RenameGameFile` for the other tree operations. Paths come in game form (backslashes, case-insensitive, since "WORK" should match "work") and go through `ResolveGamePath` to a host path. I'll add `RemoveGameTree` built on that. It rejects a failed resolve, and it rejects a result equal to "." so the game folder itself, reached by "" or ".", is never wiped. "missing" is probably refused already by `ResolveGamePath`; that still needs a check.

The containment test goes on the parent folder rather than on the entry. A new `FolderWithinGame` canonicalises the current path and the folder, via `FolderOf` (which probably turns an empty parent into something usable), then does a prefix match with `std::mismatch`. Canonicalising the entry itself would follow a top-level link like "linked" out of the folder and refuse it. What I want is for that link to be removed. `fs::remove_all` doesn't follow links inside the tree, so "WORK" containing a link to "outside" loses the link only. "..\\outside" and "linked\\keep.txt" fail because their folders resolve outside. The header needs the declaration. The test sets the current path to an inner folder, runs these cases, and checks that only other.txt remains and that outside/keep.txt is intact.